When the game or its tool is killed or crashes in the middle of a save, debris stays in the data root. This includes half-written temporary files beside the saved games, the puzzles, the pictures, the piece-type file and the settings store. It also includes unfinished copies and the leftover write-test file. Nothing ever cleans them up, so they pile up in the player's folders.

At every start, both programs should remove what interrupted saves left behind, and only that. The player's own files must stay untouched, including ones whose names merely look similar, and so must folders.

Today the data-root code chooses a root, probes whether it is writable and creates Hist/. IsWritableDir opens a real ".zarvos-write-test" file in the folder to test it. If the process dies before that probe is cleaned up, the file stays behind. Saves go through QSaveFile, which writes "<final name>.XXXXXX" and renames it over the target at the end. QFile::copy uses "qt_temp.XXXXXX". A kill between the write and the rename leaves those temporaries in place, and no code looks for them at any point.

I want a per-folder routine that takes a list of final names and a root-level routine that knows which folder holds which kind of file. A loose sweep of anything ending in a dot and six characters would be too greedy, because a player's "notes.txt.aBcDeF" or "liesmich.txt.AbCdEf" must survive. So the match needs three conditions. The suffix must be exactly six letters, so "abc12f" and "abcdefg" do not qualify. The remaining name must end with an extension the folder really receives, or equal a fixed name such as "Temp" or "ZarvoTyp.ini". The comparison ignores case, so "Wimpel.ZRV.abcdef" counts. A list entry that begins with a dot is treated as an extension, and anything else as an exact name. That one convention covers both cases without adding a second parameter.

The folder map is as follows. The root gets ZarvoTyp.ini. Data/ and Data/New/ get .zrv and .bmp. Image/ gets a broad list of picture extensions, because the expert copies a new puzzle's picture there under its own name. Hist/ gets .zrh and "Temp". "qt_temp.XXXXXX" is removed in any folder swept, but only with letters, so "Mn0pQr" stays. The write probe is removed from the root. I list entries with Files, Hidden and System so that dotfiles are included. Directories are left out of the listing, and I skip symlinks so that I never delete something that points elsewhere. The routine returns a count so that callers and tests can see what happened. When no root has been chosen it returns 0.

Beyond this file, the header needs both declarations, with comments that spell out the matching rules. The GUI main calls the sweep right after DataRoot::Init(). It also sweeps the folder of the settings store with that file's own name, because that file is written atomically too and lives outside the root. The command-line tool calls the sweep after picking its root, before it loads the piece types. Running it once at start is sufficient, because nothing of ours is mid-save at that moment.

The test should use a temporary root. It should create one stray of each kind: mixed-case suffixes, upper-case extensions, names with spaces, the qt_temp copy and the probe. It should also create look-alikes that must be kept: a complete file, non-letter or seven-letter suffixes, foreign extensions, the bare "Temp", and a directory named like a stray. Then it checks that the returned count equals the number of strays, that each stray is gone, that each kept file and the directory remain, and that a second sweep returns 0.